In the main editor window, the cursor can drop out of sight when the view changes size for any reason other than a window-manager resize. Showing or hiding a bar such as the standard toolbar is one case. The stored placement applied at first show is another. When this happens with the cursor on the view's last row, the cursor ends up hidden. The view should always keep the cursor in sight after its size changes, whatever changed it.

Today only onConfigure brings the cursor back into view. When the window's width or height differs from its old size, it runs layout() and then calls makeVisible(nullptr) on the sector view, with cursorUpdating set around the call so that no change of sector starts. A toggled toolbar also resizes the view, but through a layout alone, with no configure event. The placement stored for the first show arrives after the view's first layout in the same way. The hex view's rows follow its width, so at its old scroll position a resized view shows different rows, and the cursor can fall outside them.

I want the check to live in layout(), since every path that resizes the view goes through it. After FXZMainWindow::layout() I compare the view window's current size with the size it had the last time it showed the cursor. Only when they differ do I scroll to the cursor. This avoids scrolling the user away on every ordinary layout. I skip the check when there is no switcher, no view, or the window has no id yet. The bracketed makeVisible becomes a shared helper that onConfigure also uses. The header needs the two stored dimensions. A test should scroll the cursor down to the last row with the toolbar hidden, show the toolbar, and check that the cursor is still visible. The existing resize test can share the cursor-visibility helper.